Every caller of the final boss offset lookup has to check `boss_scroll` first, so that stages without a boss scroll skip the call and the optional it returns. The check is duplicated and easy to forget. The lookup should stay cheap for those stages without each caller guarding it.

Right now `final_boss_sample` is defined out of line. It tests `boss_scroll` itself and returns `std::nullopt` when there is none. Even so, `plane_a_sample` and the plane B offset lambda in `with_plane_b` wrap it in their own `boss_scroll` test, with a comment saying the call is skipped without one. Those outer checks exist only for speed on per-line paths, and each new caller would have to copy them.

My plan is to move the `boss_scroll` test into an inline `final_boss_sample` in the header and put the sine work into a private out-of-line `boss_scroll_sample` that returns a plain float. With that, both call sites can call `final_boss_sample` directly. Stages without a boss scroll then reduce to one inlined branch. I could have kept the guards at the call sites, but that leaves the duplication in place.

Behaviour should not change. A test should pin down that plane A and plane B offsets match the previous output both with and without a boss scroll, in smooth and non-smooth modes.